Importing a month-long survey, which can be a million vehicle rows, is slow. Each row goes through the recordset's per-row add-and-update path, with every value converted along the way. Vehicle-row writing should be much faster for large imports and still refuse bad offsets and speeds.

Right now the vehicle writer calls addNew, six setValue calls and update for every row. Each value is converted to its stored form and the insert is rebuilt through the recordset's editing machinery. That is what makes a million-row import expensive. I want Recordset to hand out a prepared insert that covers every field of its table in table order. The writer can then bind values that are already in stored form and run the statement once per row. The statement's SQL is built the same way insertRow builds its own: quotedName for the table, columnsOf over all fields with the mask (1 << fields.size()) - 1, and one "?" placeholder per column. A set opened from a query has no table, so the method has to throw the same kind of DbError that refuses adding rows. I return a unique_ptr<SqliteStatement> rather than keeping the statement inside the recordset, so the caller owns its lifetime.

Rows written this way skip the recordset's cache, so the header comment needs to say they join the set only when it is opened again. SqliteStatement also needs bindText and bindInteger. bindText should skip re-binding a text it already holds, which saves work because the batch number and dates repeat row after row. Tests should check that inserted rows read back with the right types and values once reopened, and that calling this on a query result throws.